The sources do not follow one consistent layout. Short functions are sometimes split over several lines, long lines run past the width used elsewhere, and case labels and trailing comments are indented in different ways. I want the whole project laid out by one consistent set of rules, so that reviews and diffs show only changes in behaviour.

In this file, `NextColumnStart` and `BuildFileListUrl` each spread a single return statement over three lines. Elsewhere the project already puts short bodies on one line, for example `Authority()` in the directory site. Neither function is long, and each fits within the line width once collapsed. The other files have the opposite problem: statements that run past the width, trailing comments in `CatalogEntry` aligned at a wider column, case labels flush with `switch`, and a stray blank line after an include. I am not fixing these by hand. I apply one formatter configuration to every file at once, so the layout stays consistent from here on.

No behaviour changes. The expression in `NextColumnStart` still steps past a comma and leaves a line end or the terminator alone. `BuildFileListUrl` still appends "downloadlist.txt" to the base URL. The existing tests should pass untouched. Running the formatter again should change nothing, and that is the property worth pinning down.